The real-time setup now accepts monitoring runs of up to 9999999 records, up from 40000. The main view's record-count fields, "DataNo." (1009) and "Quantity.Between A and B" (1032), can therefore show seven digits. The form-fit test still checks those fields only against "65535", the most a logger group holds. A field too narrow for a seven-digit count would hide its leading digits, and the test would not catch it. The test should check each window against the largest count that window can actually show. Counts in the data-logger window go up to 65535.

Today the test has one routine that picks the longest text for each read-only field by resource id. It returns a date-and-time string for the time fields, "65535" for ids 1009 and 1032, and "199.9" for everything else. ExpectEveryTextFits runs over the main view and over the data-logger window at its normal size and at its smallest. Both windows get the same "65535". That was correct while a logger group's 65535 was the longest count either window could show. Now a monitoring run can reach 9999999 records, and the main view shows that count in fields 1009 and 1032, so the test checks the main view against too short a string.

The ids are shared: both windows use 1009 and 1032. I can't fix this by switching the mapping on the id alone, and a single global "9999999" would be wrong for the logger window, whose counts stop at 65535. I'll pass the longest count as a parameter from the test body through ExpectEveryTextFits and ExpectFieldFits into LongestText. Each call site then states what its window can hold: "9999999" for the main view, "65535" for both logger checks. The time and level strings stay as they are because they don't depend on the window. I'll update the comment above LongestText to name both limits. Deriving the string from the setup's maximum-records constant would avoid drift, but a literal keeps the test independent of the code it checks. I'm keeping the literal.

The layout of the main view already has its own update so that fields 1009 and 1032 are sized for the run count rather than the logger count. Without that, the stronger test should fail. The setup dialog's range check and its validation messages already move to 1 and 9999999, with 10000000 rejected. The fit test only has to match that ceiling.

The test should pin down three things. Seven nines fit in the main view's count fields without scrolling, with the cursor pixel and side margins counted as the check already does. The logger window still fits "65535" at its normal size and after being resized to its smallest.